When a dictionary source is not sorted, the scan first copies each partition's entries out of the spool and the alternative headwords file into regions of their own. That copying pass is one sequential read per file on a single thread, even when the compiler has been given worker threads. For large sources it becomes a long stretch where the other cores sit idle. When workers are available, the copying of a large file should be spread over two threads. The compiled output must stay byte for byte the same, and behaviour without workers must not change.

Today `distribute(part)` counts the partitions that are not read directly. It divides `kDistributionBuffers` among them, clamped between `kMinRegionBuffer` and `kMaxRegionBuffer`, builds one `Distributor`, and has the shared `reader_` walk the whole file from 0 to `fileEnds_[part]`. Each `Part` has a single `region` and a single `filled` counter. `readPart` later reads that one region back. All of this is strictly serial, so the pass cannot use the worker threads the compiler already has.

My plan is to cut the file into two halves and copy the second half on a thread of its own while the calling thread copies the first. The halves cannot share a region, because then their writes would have to be coordinated and entry order would become nondeterministic. So `Part` gets two regions and two fill counters. `planPartitions` hands out two regions per copied part, each a full `part.bytes` long, since I cannot know in advance how a partition's entries split between the halves and either half may hold them all. This doubles the run space. The simpler alternative of sizing each region by a count from each half would need an extra pass over the file, which is what I am trying to save. `readPart` then reads region 0 and then region 1, skipping empty ones. Every entry of the first half precedes every entry of the second in the file, so the sink sees the same order as before.

The split point has to land on an entry boundary. `findHalf` starts at `end / 4 * 2`, the middle rounded down to a unit boundary. From there it reads `kFindBytes` at a time and looks for the first `kEntryMark`. If there is none before the end, the half is the end itself and the second half is empty. This probably relies on the mark never occurring inside an entry's units, which I should confirm against the entry format. Files shorter than the new `ScanLimits::splitBytes` are not split at all. A short read of fewer than 2 bytes reports the file's read message.

Threading details matter. Each half needs its own `EntryReader`, because `reader_` keeps state. The two `Distributor`s write to `filled[0]` and `filled[1]`, which are separate objects, and to disjoint spool offsets. I still need to check that `File::writeAt` and `readAt` are positional and fine to call from two threads at once. Each half's buffers take half of the usual budget before the clamp, so memory stays where it was only while the clamp does not apply. If `std::thread` throws `system_error`, the calling thread copies both halves in turn. Exceptions on the second thread are captured and rethrown after the join. If the first half throws, I join before rethrowing so the thread never outlives its captures. A first-half failure is reported ahead of a second-half one, so errors are the same with or without the thread. Without a thread, the second half is skipped once the first fails. `distributeHalf` treats a range of fewer than two bytes as nothing to do.

Outside this file, `ScanLimits` gains `splitBytes`, and the constructor gains `copyBeside`, defaulting to false. `DictionaryCompiler` passes `workers > 0`, so single-threaded builds keep the old thread-free path. They still split large files into two sequential halves, though, which exercises the same layout.

The test should pin down that splitting changes nothing in the output. The existing `AnyScanLimitsGiveTheSameFile` compares against a one-shot scan for both sorted and shuffled sources with two workers. I will add split thresholds of 2 and 100 bytes to two of its limit sets, so that even tiny files take the two-half path, including the region layout and the ordered read-back.